Text is currently painted on top of everything else the renderer draws. When a shape that comes later in the document overlaps a text element, the text wrongly covers it. Rendered diagrams should respect document stacking order wherever text and later shapes can overlap.

Right now a TextScene records only the root viewBox and the text elements (transform, position, anchor, spans), and the text is painted in one pass with nothing else to go on. That pass cannot know whether a later element should cover a given text. So each TextElement needs its position among the drawn elements (`order`) and a CSS selector that matches only that element, probably so the element can be addressed when rendering in stages. The scene also needs the non-text shapes in document order, each with the same `order` numbering and a bounding Box in root user space. A Box is only given when it is cheap and conservative. Path boxes take in control points and arc radii. When bounds cannot be known, such as markers, styles that are not understood or unparsable data, they are left empty and mean "anywhere".

`intersects` uses strict comparisons, so boxes that only touch do not count as overlapping. The parser has to carry stroke width and markers through style, and it has to skip never-drawn containers. Tests should cover a later shape that overlaps a text, one that does not, one with unknown bounds, and a path whose curve extends past its endpoints.